When an FDS file and its data file are replaced together, a run killed between the two renames can leave the new FDS file beside the old data file. The pair should always end up fully old or fully new, even after a crash.

Today zapis_fds_docasne writes the received FDS text straight to tt.fds_soubor's temporary name. dokonci_datovy_soubor renames that file into place first and the data file second. If the run is killed between those two renames, the new FDS sits beside the old data. The old comment's "any other moment" quietly admits this gap. Startup cleanup then just deletes leftover temporary files, so nothing repairs it. I want the opposite order, with a rule recovery can act on. X.fds.part appears only once X.dat.part is complete. It is renamed after X.dat. So an X.fds.part with no X.dat.part beside it belongs to the new X.dat and can be put in place.

The conversion still needs to read the text back. So I write it to work05.tmp and keep it in memory. dokonci_datovy_soubor then writes the FDS temporary file only after closing writf. I need a way to drop a waiting FDS text after a failure, which is zahod_fds. The header comments must describe the new order and point to uklid_paru. Tests should kill the run at each step, including between the renames, and check that the next start yields a consistent pair.